The service manager window reopens wherever its placement was last saved, even when that placement came from a larger screen or a different scale factor. It can open partly or wholly off the visible desktop, or larger than the screen. The console's main window already pulls a restored placement back onto the available part of its screen. The service manager should do the same, so that it always comes back fully on screen and keeps its remembered size where that fits.

Today TntFormCreate reads the placement with JGetRegistryWindowPlacement and passes the stored geometry straight to setGeometry. It then maximizes or minimizes according to the show state. The console main form does the same, except that it first runs the geometry through its own static fittedToScreen. That function picks the screen under the rectangle's centre, falling back to the primary screen. It bounds the size to that screen's available area and clamps the position inside it. So the bug is simply that only one window gets the fitting. I could call TZenqConsole_MainForm::fittedToScreen from the service manager, but that ties one form to the other's header and leaves the read, fit and show-state logic copied in two places. The save side is duplicated the same way: both forms compute 2/1/0 from isMaximized/isMinimized and store normalGeometry().

I'll move restore and save into one shared widgets helper that both forms call. Restore reports whether a placement existed, so the console can still fall back to placeAtFirstStart. fittedToScreen and screenOf then leave the console form. When no screen is available the helper should leave the geometry as it is. A minimized restore must keep the fitted normal geometry for when the window is shown again. A test should store placements larger than the primary screen's available area and placements hanging past its right and bottom edges. It should then check that the form's normalGeometry lies inside the available area, with a size equal to the stored size bounded to it.